When the address book's files are damaged, startup only reports the error from opening the address table. The main window then stays without an open book, and the user is given no way to recover. What is wanted is that startup notices the damage and offers to mend the files. If the user accepts, the book opens normally. If the user declines, startup stops quietly without any further complaint.

Today runStartup wraps openAddressTable in guarded. If that throws, probably an xbase::Error, guarded handles it and startup returns, so firstShow is never cleared and no contacts import is offered. I want to catch the xbase::Error directly around the first openAddressTable. First I close module_->addressTable, so no half-open files stay held while mending. Then I hand the error, the data folder path and services_.prompter to offerToMendDamagedBook from app/damaged_book.h. That helper decides whether this error counts as damage at all. I have to check what it does with the new systemError field on xbase::Error. When it returns NotOffered, I rethrow so guarded still reports the error as before. Declined returns false, and runStartup then stops without showing anything further. Mended falls through to a second openAddressTable. That second call stays inside guarded, so a failure after mending is reported and is not offered again in a loop.

This needs a new private member declared in the header. Tests should pin down three paths. Declining must leave firstShow unchanged and skip the import offer. Mending must reopen the table. An error the helper will not offer must still go through the normal error report.